The journal-safety test about trimming whole commands is far heavier than what it checks. It builds two archives of fifteen missions each, runs a thirty-row bulk, needs a workaround for a false g++ -O3 warning just to build the names, and pins the exact bytes of the damaged-lines file and the wording of a notice. It is slow to read and brittle to change. I want a small test that still shows three things. A command written in parts stays whole across trims while older commands go. A damaged line is set aside. The command it belongs to can then be only partly undone.

Today the test loads two archives, a.pff and b.pff, with fifteen missions each and sets the journal limit to 20. It toggles a mission four times, then disables thirty rows in one bulk call. The bulk is more than the limit on its own, so it has to survive whole while the toggles go. The test then adds one more toggle, undoes two commands and compares both files with their starting bytes. After that it runs the bulk again and copies the journal into a std::string. It flips a byte near the end of the last line and writes the journal back. It then checks that the damaged-lines file holds exactly that line, that a single notice mentions "1 damaged line", and that undo restores 30 records with the partly-undone message.

Nothing here needs thirty rows. The property only needs a command larger than the limit that reaches the journal in more than one append, and that happens whenever a bulk touches more than one archive. So I use two missions in a.pff and one in b.pff, and set the limit to 2. A bulk over rows {0,0}, {1,1} and {2,2} gives three records written in two parts, one per archive. With three missions there is no need for a naming loop, and the workaround for the compiler warning goes with it.

The flow I want is this. First I toggle mission (2,2) twice. I take a.pff's bytes as the original, because the toggles touch only b.pff. Then I run the bulk, and the journal should read as a single command of 3: the toggles are trimmed and the bulk stays whole even though it exceeds the limit. Next I flip the byte at size minus 2, which is the last line's checksum just before the trailing newline. I do that in place on the journal bytes instead of going through a string copy. A further toggle forces a trim, and the journal should then read {2, 1}. The damaged line of the bulk is gone from the readable records. One line should be kept aside, and I check that through the journal's KeptAside accessor instead of comparing the side file's exact bytes. I still need to confirm it returns the set-aside lines in the form I expect.

Undoing two commands should then fail overall but restore 3 records: the two intact bulk lines and the toggle. The message should say the command can "only be partly undone: 1 of its". The damaged line is the last one the bulk wrote, which is probably the b.pff part. So a.pff should come back to exactly the bytes it had before the bulk, and that gives a direct check on the file contents, not just on counts.

I give up some of what the old test pinned. I no longer check the notice wording or count notices. I no longer check the exact bytes of the damaged file. I also drop the separate step where a toggle after the bulk is trimmed while the bulk stays. The new sequence still trims older toggles while keeping a multi-part command whole, and that is the behaviour the old two-archive setup existed to guard. The notice text belongs in a test about notices, if one exists, which needs a look.

The new name and the comment above the test should say what it now pins down: a command written in parts stays whole across trims, and a damaged line of it is kept aside and makes it only partly undoable.